The allocator exposes two ways to free a mapped byte block: the normal deleter, and a separate uncached release that skips the reuse cache. The second path is no longer wanted. Every mapped block freed while a scan runs should go through one path and be cached the same way.

Right now `ReleaseBlock` takes an `uncached` flag. `bytes_deleter` passes false. `ReleaseBytesUncached` passes true after taking ownership from a `unique_bytes`. For a mapped block found in `g_mapped->live`, the entry is erased and `liveBytes` goes down. Then the block is put into `cached` only when the flag is false and `reusers` is nonzero. I want to drop the uncached entry point and the flag, so caching depends only on whether `reusers != 0`. The nullptr early return and the live-map bookkeeping stay as they are.

Keeping the flag with only one value passed would leave a dead branch, so I am removing the parameter completely. Callers of `ReleaseBytesUncached` and its declaration in the header probably need updating. Those callers will instead let the `unique_bytes` fall out of scope or reset it, which routes through the deleter. A test should check that a mapped block freed while a reuser is active ends up in `cached` and `cachedBytes` grows. With no reusers, it should not be cached.